The emulated drive does not answer GET EVENT STATUS NOTIFICATION (opcode 0x4A). Hosts that poll for media changes therefore never learn that a disc was inserted, that it was removed, or that a background format has finished. The drive should report these media events, answering even while busy or with a unit attention pending.

Today the drive has no handler for opcode 0x4A. A host that polls with GET EVENT STATUS NOTIFICATION gets nothing useful back. LoadMedium only raises a unit attention. UnloadMedium and Settle, which is where a background format becomes kFormatted, tell the host nothing at all. I add a small queue to the Drive class, a std::deque<uint8_t> named media_events_, oldest first. PostMediaEvent appends to it, and the new command in cmd_events.cpp reports from it. A queue fits better than a single "last event" field because a removal followed quickly by an insert should not lose the removal.

The handler table entry gets kWhileBusy | kIgnoresAttention, the same flags GET CONFIGURATION uses, since polling must still work in those states. LoadMedium posts kNewMedia. Settle posts kBackgroundFormatCompleted once it sets kFormatted. UnloadMedium posts kMediaRemoval only when the tray is closed, because with the tray open the disc has probably already been reported as gone. The queue probably needs a bound. Tests should check the order of events, that a second poll after an event is reported comes back empty, that an unload with the tray open posts no removal, and that format completion posts exactly one event.